The config panel builds its labelled one-line edits through private helpers inside its own source file. Those groups are about to be shared with other windows. The edit and label helpers should be usable by every window. Labels should show their text literally, never as rich text.

In the config panel source, MakeEdit and MakeLabel live in an anonymous namespace. MakeEdit creates a named QLineEdit, sets its maximum length and, if a hint is given, a tooltip. MakeLabel just creates a named QLabel. The panel is moving its address rows and nick-name group into shared builders in config_groups.h, and those builders need the same helpers. So I am moving both into this shared header as inline functions, beside MakeButton and Named, and adding the QLabel and QLineEdit includes. The local copies then go away; leaving them would give the panel two candidates to resolve between.

While moving MakeLabel I am setting Qt::PlainText on it. With the default format, a label guesses whether its text is rich text. Text such as "(,.:)" or anything with angle brackets should show exactly as written.

MakeEdit keeps its behaviour as it is, including no tooltip when hint is null. A test should check the object names, the maxLength, the tooltip set only when a hint is given, and that a label's textFormat is PlainText. Other windows that define their own MakeEdit or MakeLabel probably need a look for clashes.